The save/load round-trip test builds its "everything changed" settings record from a hand-maintained list of fields. That list already misses keys and will drift further as settings are added, so some keys never get a non-default value and a broken save or load for them would go unnoticed. When the round trip does fail, the record comparison only reports that the two records differ, not which key. The test should cover every key that saving actually writes, give each one a distinct non-default value, and name the offending keys on failure.

Today `everyWrittenFieldChanged` starts from `fixedDefaults()` and assigns some ninety fields one by one. Nothing ties that list to the key table the loader and saver use, so a key added to `settingKeys()` stays at its default in this test unless someone remembers to add it. A default value survives a round trip even if the key is never written or never read, so the test passes without really covering that key. Several assignments also reuse a value, such as `fontColors` and `fontColor` both set to "123456", or `backColors` and `backColor`, so two swapped keys could still compare equal.

I'll build the record from `settingKeys()` instead. Each written key gets a value derived from a running counter `n`, so every value is distinct. Integer and Date keys get `-1000 * n - 7`, Small keys get `n + 20`, Real keys get `2.5f + n`, and Text keys get a string with `%filename%`, UTF-8 accents, a tab, a slash, the counter and " = x". That string exercises the token, escaping and separator handling the old hand-written texts only partly covered. The `2.5f + n` values are exact in a float for any plausible key count, so comparing them exactly is sound. Small keys are `int8_t`, so `n + 20` only stays distinct while the written-key count is below about 107. That is probably fine now, but it is worth keeping in mind if the table grows a lot.

Not every key in the table is written. A key with a non-empty `formatKey` is saved only if its format is in the relevant list: `inputFormatList()` for the "Input" group, `outputFormatList()` for the others. A key that is never saved can't round-trip a changed value, so the helper `isWritten` skips those using `std::find`, which needs `<algorithm>`. After the loop I set `cfg` to 19 so the loaded record counts as current and version-based upgrades such as the ones in `updateOlderLayout` probably don't rewrite the values. I also set `saveWindowPosition` to 1, probably so that the window geometry keys are written rather than dropped. Both choices depend on how the saver treats these two fields, so I still need to confirm that in the saver.

For diagnostics I'll add `differingKeys`. It walks the same table, compares each field by its kind, and returns "group/key " for each mismatch. `EXPECT_EQ(differingKeys(loaded, original), "")` then prints the exact keys that failed. I keep a plain `loaded == original` check as well, because fields reached through no key would otherwise go unchecked. It becomes `EXPECT_TRUE` because its failure message adds nothing beyond the key list.

The third assertion stays as it is: serializing the loaded record must reproduce the file byte for byte. With every written key now holding a value, the file is much fuller than before. That puts more weight on the settings file's group and entry bookkeeping, such as header lookup, group ends and inserts, and the round trip now checks it broadly.

The test therefore has to pin down three things: every written key round-trips a distinct non-default value, a failure names the key, and saving the loaded record reproduces the file exactly. A new key added to the table is covered with no edit to the test. Negative integers and out-of-range-looking values may trip a clamp on load for some keys. If so, the failure will name them and I'll decide per key whether the test value or the loader is wrong.